SettleJournal in the journal-handling code builds the "that is not ours" refusal message twice: once for a foreign journal, and again for one of our own journals that names none of the target files. The two copies can drift apart. Restructure the function so each refusal message is written once, keeping today's outcomes and message text exactly as they are.

Right now SettleJournal switches on the result of LookForJournal. Found::Nothing returns true. Found::Foreign and Found::Busy each set *why and return false. Found::Ours breaks out, then tries FinishJournal; on success it pushes the older unlanded files that are not in targets and returns true. If finishing fails, it checks NamesAny. When no target is named it sets the same "a <kJournalName> in <folder> that is not ours" text as the Foreign case and returns false; otherwise it calls RemoveJournal and returns true. That duplicate string is what I want to get rid of. An unhandled result that left a message unset would be a bug.

I'll handle the two success paths first: Nothing returns early, and Ours either finishes or, when it names a target, removes the journal and returns true. Every other path then falls to one refusal at the bottom. There I pick the busy message when found is Found::Busy and the foreign one otherwise, and a short comment says why an unrelated journal of ours counts as foreign. Any Found value besides the four named ones would now get the foreign message instead of running past the switch. I probably need to check whether the enum has more values. Tests should cover each branch: nothing, foreign, busy, ours finished with targets filtered out of unlanded, ours unfinished but naming a target (removed, returns true), and ours naming none (false with the exact foreign text).